The onboarding view currently reaches for process-wide singletons: the shared camera service installer, video device status, login item manager, the global user defaults store, the host's capture-device and URL-opener services, and the Qt main queue. This makes the wiring implicit and hard to control. The app is moving to one set of program objects, created at startup, which includes a settings store opened at a path chosen at launch. Onboarding should get its installer, capture service, opener, main queue, video device, login item and settings from those objects, so that it uses the same instances as the rest of the app.

Today `OnboardingView::defaultEnvironment()` builds its Environment from globals: `CameraServiceInstaller::shared()`, `host::captureDevices()`, `host::urlOpener()`, `dispatch::QtMainQueue::shared()`, `VideoDeviceStatus::shared()`, `LoginItemManager::shared()` and `UserDefaults::standard()`. A convenience constructor taking only `onClose` calls it, and `makeOnboardingContent` uses that constructor. Startup now opens the settings store itself, possibly at a legacy path kept by folder migration. So a global defaults object could write the "login item offered" flag to a different file than the one the app reads. The general settings view is also dropping its own default environment for the same reason.

My plan is to have `defaultEnvironment` take an `AppObjects&` and read each member from it. For the owned ones (installer, video device, login item) I use `.get()`. Capture devices, URL opener and main queue are copied as they are. The side effect stays the same: it checks `kLoginItemOfferedKey` on `objects.settings` to set `startAtLoginByDefault`, then marks the key. That key should point at the shared settings-keys constant. I'm removing the single-argument constructor instead of keeping a fallback to globals, because a fallback would keep the singletons alive and let callers skip the program objects by mistake. `makeOnboardingContent` now takes the objects and passes them through. The header only needs a forward declaration of `AppObjects`.

Callers of `makeOnboardingContent`, probably the app delegate, have to pass the objects. They still need checking. A test should build the environment from fake objects and check that each pointer matches. It should also check that `startAtLoginByDefault` is true only on the first call against a fresh store and false afterwards, with the flag written to that store.